Two grid test files, the Input and Layout suites, each carry an identical copy of the same fixture setup: a 400 × 300 grid with grid lines, the indicator, row select, and Name/City/Born columns of 100, 80 and 60 pixels. Each also has its own copy of the label helper. The duplication should go, so that the shared setup and helper live in one place and cannot drift apart.

Today both test files define their own fixture class deriving from ::testing::Test. Each has the same SetUp: set bounds, attach to the host, turn on grid lines, add goIndicator and goRowSelect, create three columns, and set their widths. Each also declares its own FakeHost and test::TestGrid members. Each has a local label() built on snprintf into a 32-byte buffer. I'll move both into the shared test support header, next to GridFixture. The fixture becomes a ::testing::Test subclass there, which means the header now needs gtest. I'll write label with std::string concatenation and std::to_string, which drops the fixed buffer and the cstdio include from both test files.

Input and Layout then derive from the shared fixture and keep only their own helpers, such as addRows, and pull in label with a using declaration. GridFixture stays as it is, since it is a plain struct with the header hidden. The new fixture has to keep the grid members in the same order, host before grid, so the grid is built from a live host. The existing tests in both suites should pass unchanged, which shows the move kept the setup the same.